The skin engine's public header is hard to use and exposes too much. Beside the operations a program actually calls, it lists dozens of internal steps that take a window's slot number: rendering, caption-button layout and painting, status-bar layout, and child invalidation. It also has a public hot-button field shared by all windows.

The calls themselves are long runs of positional optionals and magic values. SetTitleStyle takes five optionals. SetBackground's accent uses -1 to mean "take the base colour". Background layouts are bare ints from 0 to 4. SetControlOptions takes an int flag. Image-button layouts are ints. The deactivation hook is a bare function pointer that is run on a fresh thread each time.

The header should offer only what programs use. Each setting should be named at the call site, with unnamed settings keeping the skin's defaults. Layouts should be typed. The deactivation hook should be an ordinary handler.

Today SkinEngine declares two kinds of thing side by side. One kind is the real operations, such as SkinWindow, SetBackground and SetImageButton. The other is a long tail of slot-indexed helpers: OnCaptionButtonClick, LayoutCaptionButtons, HitTestCaptionButtons, RenderWindow, PresentWindow, PaintTitle, PaintCaptionButton, LayoutStatusBar, PaintStatusPart, RestoreCaptionArea and the free InvalidateSkinnedChildren. The header comment already says slot operations hand their work to the frame in that slot, so these helpers are plumbing that belongs to the frame. I want the engine to keep FrameProc and the program-facing calls, and to point at skinned_frame.h for anything one window does for itself. Records should be found from the window rather than from a slot number.

The public HotButton field is "one for all windows, since only one has the mouse at a time". That assumption is fragile. The press state should live on the frame instead. With that move I can make the pressed caption button behave like the system's. The frame captures the mouse on press, and the pressed look follows whether the cursor is over the button. While one button is held, no other button lights. A WM_CAPTURECHANGED to another window cancels the press and shows the button released. A release over a different button, or outside, still does nothing.

For the parameter lists, I considered overloads or more defaulted arguments, but each of those still relies on position. Aggregate structs with an initialiser on every member let callers use designated initialisers, for example {.editAlpha = 0}. Every unnamed field then keeps the skin's default. I'll give title style, caption pictures, control options, status-bar style, panel fill, flat fill, image button and image-set button each their own struct. SkinWindowOptions only needs initialisers added, plus its background mode typed as BackgroundLayout. The accent's -1 sentinel becomes an optional colour plus an explicit accentFromBase flag, so a real colour can never collide with the sentinel. The image layout becomes a two-valued enum, Above or Left. SetWindowBackground gets an optional layout that defaults to empty, meaning "keep the current one".

For deactivation, the current code casts a function pointer through a void* into a thread routine. It starts a new thread on every deactivation and swallows any exception. I'll store a Handler instead and call it on the window's thread. Then it can carry state, and a thread is no longer created each time. The documentation must say the handler must not hold the window up, and that long work has to start its own thread. Moving the handler in needs <utility>.

Every caller of the reshaped calls has to change: SetControlOptions, SetBackground, SetTitleStyle, RegisterPanelFill, AddFilledControl and the image-button setters. Tests that used Record(slot), OwnerSlotOf or the slot property have to move to lookup by window. RegisterPanelFill's Opt<INT_PTR> extra argument goes away. I still need to check that no caller relied on it. I also need to confirm that each struct default matches what an omitted argument meant before: a Tiled layout, trackbarOption 1, controls enabled, and for FlatFill an absent colour meaning the button face.

Tests should pin down several things. A record is found from its window alone, and a forged window-number property names nothing. An empty options struct behaves like the old omitted arguments. accentFromBase yields the base colour. A pressed caption button fires only when released over itself. Capture loss cancels a press without a click. Other buttons stay unlit while one is held.